The k field of a reaction line only accepts a plain number today. Anything else, such as a formula built from other rates, temperature or photolysis rates, is rejected as an invalid number. Users want to write a rate expression in that field. It should be evaluated from the conditions and from names given in a rate definitions file. A fit and the sensitivity analysis should still be able to scale the rate.

In TakeReactionLine the k field goes straight through ToReal, so any text that is not a number ends up as the invalid-number error. StoreReaction copies arrhenius, m and ea into the forward reaction, but there is nowhere to carry a formula. I want a non-Arrhenius k field to be kept as an expression when it looks like one. That means it holds an operator or parenthesis, one of the characters * / ( ) @ ^ <, or the word TEMP. It also counts when run.store.rate_definitions.read says a definitions file was loaded, because a bare name may then be a definition. A real number still parses as a number, and so does an empty field. When no definitions file is read, a bare word still reaches ToReal and gives the same invalid-number error as before. That keeps old inputs behaving the same.

For an expression I set rate.rate to 1.0. Fits and the sensitivity analysis already move rate.rate, so that value acts as a multiplier on the evaluated expression and they need no new hooks. Arrhenius lines are left alone. StoreReaction has to copy rate.expression into forward. The reverse reaction probably needs a look too. The evaluator and the fatal messages 132–137 live elsewhere. Tests should pin down several cases: "1.5e-11" stays numeric, "J<1>*2" becomes an expression with rate 1, and a bare name is an error unless a definitions file is read.